The relay client's HTTP transport interface does not say what a transport must do: URL form, which headers it adds, cookies, credentials, redirects, or what the time-out covers. A second, libsoup-based transport is now being written against it. There is also no way to report an error that comes from outside the network stack, so such errors end up as `other` with a code that means nothing. The contract should be stated, and these errors reported as their own kind.

Today `HttpRequest` carries method, url, headers, body and timeout, with no comment on what they promise. `HttpFailureKind` has five classified kinds and `other`, whose `code` is the library's error code. The new Linux transport, through `classifyTransportError`, has to map GErrors from libsoup, GIO, the resolver and TLS. Some errors are none of these, and their code belongs to an unrelated domain. Filing them as `other` would put that number in front of the user. Using `other` with code 0 would also show a meaningless number. So I'm adding a separate kind, `unclassified`, meaning "no code", and tightening the `code` comment to say it is shown for `other`. I'm also writing down the request contract: an absolute http or https URL, only the given headers plus Host and Content-Length, no cookies or credentials of the transport's own, no redirects followed, and a timeout that covers the whole exchange. The header probably relies on std::optional (likely in `HttpResult`), so I'm including <optional> directly.

Every switch over `HttpFailureKind` needs a look, `relay::unreachableText` in particular. It needs a text for `unclassified` that shows no code. Tests should check three things. A GError from a non-network domain classifies as `unclassified`. Its text contains no code. A cancellation with `timedOut` set still maps to `timedOut`.